A sync of an address book and a change of its CardDAV account can run at the same time, even from two programs. A sync can then write the old server's state into a book that now belongs to another account, which makes cards read as removed there. Syncs and account changes should exclude each other.

Today `synchronise` takes a `QLockFile` named norvane-sync.lock beside the database. It sets the stale lock time to 0 and waits up to a minute for that lock. `saveAccount` takes no lock. It compares url and user inline, and when the book differs it forgets the sync state. So a save can land in the middle of a run, and that run then goes on to write pull and push results that belong to the previous server. There is a second gap: the caller of `synchronise` reads the account before the lock is taken, so by the time the run holds the lock, the account may already be a different one.

I want one shared guard, `whileSyncStateIsOurs`, that uses the same lock file, the same minute's wait, and the same rule that a lock goes stale only when its process has died. `saveAccount` has to route its write through it, probably via an extracted `writeAccount`. A separate lock for account changes would not make saves and syncs wait for each other.

I also want `isSameAddressBook` to take over the inline url-and-user check. Inside the lock, the sync should reload the stored account and fail when it is no longer the same book. The header comment of `synchronise` needs to say this.

Tests should pin down three things. An account save has to wait while a sync holds the lock. A sync given a stale account has to fail with "the book's account was changed as this sync began". And saving the same book again has to keep the sync state.